When someone double-clicks velread.exe in Explorer, it runs with no arguments, and they get almost nothing useful from it. Argument parsing does not get a driver to load, and the console window vanishes before any message can be read. Many users try the tool this way first, to see whether their meter works through the velmor drivers. Started without arguments, velread should check the velmor_1.dll and velmor_2.dll that sit beside it. It should read the meter through each one for a few seconds and say in plain words what it found. The window should then stay open until the user presses Enter. The usage text should mention this.

Today wmain hands every invocation to parse_options. Only after parsing does it create stop_event and install on_console_event as the console control handler. run then calls SetErrorMode, resolves the driver with name_to_load, and loads it with LoadLibraryW. It looks up the stdead, stdnead and stdtitre entries through VELMOR_ENTRY. On either kind of failure it returns through fail(1, ...) with a message. With argc equal to 1, the user never reaches any loading at all. A console opened by a double-click closes as soon as the process exits, so whatever was printed goes unread. That is the gap: the most natural way a non-technical user starts the tool tells them nothing.

I want a second path that shares the driver loading with run instead of copying it. So I will pull the loading and entry lookup out into load_entries. It returns the failure text as a string and hands back the module and entries through out-parameters. The module is set to null on failure. That includes the missing-entries case, where the library has already been freed, so I must clear the handle after FreeLibrary. run then just checks for a null module and passes the text to fail(1, ...), so its behaviour stays the same. I considered having load_entries return a bool and take a message out-parameter. But keeping the null module as the single signal keeps the callers short.

The new no-argument path finds its own folder through GetModuleFileNameW. It falls back to "." when the length is zero or fills the buffer. It then checks velmor_1.dll and velmor_2.dll there by full path, using GetFileAttributesW, and skips missing files and directories. Passing a full path matters. A bare name would go through the DLL search order and might pick up some other copy, while the point here is the drivers beside the exe. I assume folder_of already exists for this. For each driver it prints the title, then reads both channels once a second for three rounds. It prints values with their units, or "(none)" for VELMOR_ABSENT, and counts the real readings.

The waits between rounds use stop_event, so Ctrl+C ends them early. That is why the event and the console handler have to be set up before the argc check, and SetErrorMode moves up into wmain as well. Otherwise a broken DLL could pop a system error box in the double-click path.

Exit status: 0 if any driver produced a reading, and 1 if none could be loaded or none was present. If drivers loaded but gave no reading, the status is 5. I need to check that 5 fits the status codes run already uses for "no reading". A driver that reads still wins over one that does not. When neither file exists, the message should explain that velread.exe has to sit next to drivers of the same width. At the end it prompts and reads stdin byte by byte with ReadFile until it gets a newline or end of input. With redirected or closed input it therefore returns instead of hanging.

Tests should pin down a few things. With no arguments and no DLLs beside the exe, the exit code is 1 and the not-found text appears, and with stdin at end of file it does not block. A DLL lacking the entries gives the "is not a velmor driver" line and continues to the next file. The argument path keeps its old messages and codes. The usage text gains a paragraph describing the no-argument start.